When a search runs asynchronously on a large site and the thread that asked for it is briefly busy, for example a window still drawing while the first card is being delivered, cards go missing. Replies that arrive in a burst during that stall are not all kept. The search then reports success with fewer cards than the site holds. Every card that answers within the search window should be listed, however busy the asking thread is, because a silently short list misleads users about what is on the network.

Today `searchAllAsync` delivers each found card to a callback on the asking thread and finishes with a `SearchResult`. If that thread stalls inside the first callback, replies keep arriving while nothing drains them. The helper side probably holds only a bounded amount of pending data, a socket buffer or a fixed queue, so past that limit replies are dropped. The error kind stays `LinkError::None`, so the loss cannot be seen. I still need to check where the buffering actually happens and what bounds it.

The fix is to take replies off the wire independently of the asking thread and queue them without limit until it catches up. Enlarging a fixed buffer would only move the threshold, and a bigger site would fail again. Whatever gets collected has to reach both the per-card callback and the final `cards` list, and the final result must not be delivered before the backlog has drained. It is also worth confirming that a context destroyed mid-search still silences delivery.

The test needs a burst big enough to overflow whatever holds the replies today. It uses a simulated site of 12000 cards from a single spec line on one port. The first found-card callback sleeps 400ms to mimic a busy window, and the search window is 1500ms. The test waits up to 10 seconds for the result. It then pins down that there is no error and that exactly `COUNT` cards come back. It needs `<thread>` for the sleep.